When the disk that holds the log database fills up, the grouped writer drops the rows it cannot write, just as it drops rows for a missing or corrupt database. A full disk is usually temporary, so those check results should not be lost. Rows made while there is no room should wait in memory, as they already do for a locked database. They should be written in order, each exactly once, when room returns, and the stop's flush should keep trying within its time bound. The log should say once that rows are held back because the disk is full, and give SQLite's reason. If the text log itself cannot be written, those lines should go to standard error.

Today the write path sorts every failure into two kinds. A lock is busy: the rows are kept and tried again. Everything else is failed: the rows are given up and the kept connection is closed. An SQLITE_FULL from an insert or a COMMIT counts as failed, so a full disk throws rows away. The fix I want is a third outcome, kFull, that the grouped writer treats like a lock. Connections need extended result codes so I can tell an out-of-room write or sync error from an I/O error on a read. IsOutOfRoom will accept SQLITE_FULL and the IOERR variants for write, fsync, dir-fsync and truncate.

I could fold full into kBusy and touch nothing else, but that has two problems. The log line would blame a lock. And the kept connection should be dropped after a full-disk failure, as it is after any non-lock failure, so the close condition becomes "anything but busy". A failed COMMIT has to roll back so that a retry cannot write a row twice.

Testing this needs a disk that fills on demand. Mounting a small tmpfs needs root, and the engine scale test will do that and skip without it. For the unit tests I will register a VFS shim as the default: FullDisk. It wraps the process's real VFS, passes every call through, and only makes xWrite return SQLITE_FULL while it is filled. It builds its method table from the first real file with call_once, on the assumption that every file of the default layer shares one table. It reports iVersion 1 with the shm and fetch hooks cleared, because the log database uses neither WAL nor memory-mapped reads. That last point is worth a check against how the database is opened.

The tests now drive the global grouping through SetDatabaseRowGrouping and FlushDatabaseRows. A global writer's cached connection could open files before the shim exists, or outlive it. So the fixture will own a DatabaseRowQueue with its own delay and held-row bound, and pass it to WriteCheckToDatabase. Group() replaces the queue when a test wants a different bound. The disk_ member is declared before queue_, so the queue and its connections go away first, and TearDown resets the queue explicitly. The engine scale test's fixture drops its grouping setup too, because the engine turns grouping on through its options.

The edge cases to pin down are these:
- Forty rows made while the disk is full: all forty stay waiting through a flush, then arrive in order once room returns. "held back", "the disk is full" and "database or disk is full" each appear once, never once per try.
- The held-row bound applies to a full disk as it does to a lock. With a bound of 10 and 25 rows, the oldest 15 are given up, that count is named once while the rows are still waiting, and the newest 10 land after the rows that were already stored. I will run this case for both causes in one loop, removing the text log between rounds.
- A flush with a 100 ms bound returns all rows unwritten while the disk stays full. A long flush succeeds once a thread frees the disk.
- When a folder sits where the text log file should be, the given-up and held-back lines reach stderr and name Kv_LogFile.log.

The existing missing-database and renamed-database tests move to the per-test queue unchanged in meaning, so they still show that a missing database is given up with one line and never created.